The input list in the job start window creates a separate widget for every selected file. Each one carries its own name label, tooltip and remove button. With large selections this is slow and heavy. The list should show its inputs as rows of a single list view over a model. Names must still appear as plain text, never as markup. Tooltips and accessible remove labels must keep escaping and naming the file exactly as before.

Today inputList() returns per-row widgets through rows(). The test NamesAreShownAsPlainText resizes the first row to 200 by 60, reads nameLabel()->shownText(), reads the row's toolTip(), and reads removeButton()->accessibleName(). I am moving the list to a QListView. An InputListModel will follow the job's URLs by changing only the span that differs between the old and new lists, and InputFileRow becomes the delegate that paints each row. Once rows are drawn rather than built, none of those widget accessors exist. The test has to read the same facts from the model instead.

Text, tooltip and description will go through model roles. The tooltip goes through plainToolTip, so a name like "<b>x<i>.txt" is still escaped. The accessible remove label becomes Qt::AccessibleDescriptionRole, built as the name plus " 제거". For the shown name I will expose a static InputFileRow::linesOf that takes the URL, two font metrics and a width. That lets the test check layout at width 200 without painting anything. The test should confirm there is exactly one row, that the laid-out name equals the raw name, that the tooltip contains the escaped form, and that the description is the name followed by " 제거". Hover tooltips and click-to-remove on the real view probably belong in the broader view tests.